Two problems show up when a program runs through the application's program entry. First, the desktop window service survives until static destruction at process end. When the X connection breaks and the X library calls exit, teardown then touches a dead connection. Second, a program run headless busy-spins, because every timed wait returns at once. Both need fixing: the window service should close before the process ends, and headless waits should actually wait.

Today `NWinApp`'s destructor is the only place that releases `fDisplay`. It clears the watched descriptor and resets the pointer. `ProgramEntry` returns after `Run`/`Shutdown` without closing anything, so the application object probably lives on into static destruction and tears down the desktop there. I want an explicit `CloseDisplay` that the entry calls before returning, and the destructor should reuse it. The method first clears `NHostWindow::Main` if it still points at the display's main window, so no dangling main pointer outlives the service. It must also be idempotent, because the destructor calls it again after the entry already has. The SDL display side needs a matching guard. An atexit hook marks that the process is exiting, and in that state the destructor leaks the main window rather than calling into a broken connection from inside exit. I still need to check that path.

For headless, `OpenDisplay` builds an `NHostHeadlessDisplay` that tests also use. Tests rely on waits returning immediately, so I'll keep that as the default. A new opt-in makes waits sleep, capped at one second when the timeout is negative or longer, and only `OpenDisplay` turns it on. Tests should pin two things: `CloseDisplay` twice is harmless and clears `Main`, and a headless display without real waits still records waits and returns at once.